Every time a set is completed, joining its chunks allocates a fresh bit buffer. This happens once per set during a load, so the allocation cost adds up. The joined bits should reuse memory from one set to the next. The results must stay exactly the same.

Right now JoinChunks takes the DecodeContext by const reference. It walks the set's chunks from SetChunks once to add up their sizes, then builds a local BitSeq. It reserves that many bits up front and appends each chunk before returning the buffer by value. The Reserve keeps it to one allocation per set, but that allocation still happens for every set. The header comment also promises the result is "valid until the next call on the thread", and the by-value return does not match that. I want the buffer to live in DecodeContext as joinedChunks. JoinChunks then clears it, appends the chunks, and returns a const reference. Once the capacity grows to the largest set seen, later sets allocate nothing, so the size pre-pass and Reserve can go.

The cost is that the context parameter becomes non-const. Callers that hold the reference must finish using it before the next join on that context, and the header comment should say the result lives in context.joinedChunks. Whether the clear on BitSeq keeps its capacity still needs a look, because the point is lost if it frees memory. Callers passing a const context will need updating. A test should pin down that joining a long set and then a shorter one gives exactly the shorter set's bits, with nothing left over from before.